The chart tests each carry their own fake main window and fake chart window: one local class in one test file, and a shared chart-only fixture in others. They drift apart over time. The tests should use one common recording fake for each window, so every test sees the same behaviour and new tests can reuse it.

This test file includes chart/chart_window_fixture.h and aliases Main to chart_test::MarksMain. The other chart tests depend on the same fixture, which also supplies chart_test::FakeChartWindow. A separate chart window test defines its own FakeMain that records menu marks, button states and button calls. There are now two fakes for the main window, and they can disagree. I would rather move them to one shared place under common/ than keep extending the chart-only fixture. A single recording main window and a single recording chart window, in the test_fakes namespace, can then serve any suite.

In this file only the include and the Main alias need to change, provided RecordingMainWindow offers everything MarksMain did. Whether it does needs checking. The other test files change with it: the FakeChartWindow uses become RecordingChartWindow, the local FakeMain is dropped, and assertions read buttons through isButtonDown. The tests should keep pinning down the same behaviour as before.